Every comment-deletion and comment-extraction command builds a fresh result string on each call. Callers that process many texts in a loop pay for a new allocation every time. They should be able to keep one output buffer and have each command reuse its storage.

Today DeleteCppComments and ExtractCppComments just return whatever DeleteComments or ExtractComments produce. Those wrap Run, which creates a new WideText on every call. It reserves text.size() only for deletion and nothing for extraction. A caller holding a buffer cannot hand it in, so a batch over many files reallocates over and over. The engine is the right place to fix this. Run will write into a caller-supplied string: it clears the string first, so old content is discarded while the capacity stays, and it always reserves the full input size, so appending never moves the buffer. Then every language file, the C++ one included, gets an overload that takes Result by reference, next to the value-returning one.

I am keeping the value versions rather than replacing them, so current callers and the catalogue's Run pointer keep working. The catalogue gets a RunInto pointer. The overloads share one name, so the pointer type chooses the overload. Tests should check three things. The reused form matches the returned form for both scan kinds. Stale content in Result is discarded. Calling twice with the same buffer gives correct output both times.